The radix passes of the vectorised FFT take their factors from the single-precision twiddle table. That table only covers the first eighth of the circle and starts at n = 1, so each pass has to shift lanes for the first group, mirror and swap cosine and sine above N/8, and fill a special vector at N/8. It also needs separate small and large pass routines, and every SIMD width carries its own permute helpers. I want the passes to read their factors directly, one plain load per group, with fewer routines. Results must stay bit-for-bit identical to the portable formula.

Today every pass reads `TwiddlesOf(Log2)`, a table of `TComplexSingle` entries that starts at n = 1 and stops short of N/8. `FirstFactors` uses `LoadHead` to shift entries 0 .. W-2 into lanes 1 .. W-1. `MirroredFactors` covers n above N/8 by loading entries q-n-1, reversing the lanes and swapping re with im. `FactorsAfterEighth` uses `ReverseTail` to build the group that starts at N/8. This index arithmetic is why `ForwardPassLarge` and `InversePassLarge` exist beside the plain passes, and why Simd4 and Simd8 both need `Reverse`, `ReverseTail`, `LoadHead` and a private `Permute`. The Simd8 `LoadHead` already has to avoid reading past the end of the 32-point table. The 32- and 64-point `LoadFactors` repeats the same special case for group 0.

The fix is to read factors that are already in double and already in pass order, from `PassFactorsOf(Log2)`. I assume the cosines of n = 0 .. q-1 sit at `factors[n]` and the sines at `factors[q + n]`, with q = N/4. Then one `Factors(factors, g, q)` helper is just two `LoadD` calls, and it serves every group, including g = 0 and g = n8. I choose this over keeping the float table with cheaper shuffles. Split real and imaginary arrays in double need no widening, no deinterleave and no mirroring, and they remove a whole class of off-by-one lane reasoning. Bit-exactness still depends on those doubles equalling the widened float twiddles. That has to hold where the factors are built, and it still needs a look.

Once every group loads the same way, a small pass and a large pass differ only at g == n8. There, from 1024 points on, lane 0 takes sqrt(1/2) in the two-multiplication form. So I fold the pair into `ForwardPass<Large>` and `InversePass<Large>` and branch to `ForwardEighth` or `InverseEighth` when `Large && g == n8`. For Large = false the branch folds away. For Large = true, n8 = N/8 is at least 128 and N/4 is a multiple of W, so the loop, stepping by W from W, lands on n8 exactly and never straddles it.

There are a few edge cases. Lane 0 of group 0 now holds the real factor of n = 0 instead of a repeated entry. `ForwardFirst` and `InverseFirst` still blend lane 0 from the unmultiplied path, so that lane's value must not matter. It is worth confirming that nothing reads it directly. At g == n8 the Eighth routines receive the true n8 factor in lane 0 where they used to get filler, and they override that lane anyway. The loads read up to `factors[2q - 1]`, so each size's array must hold 2q doubles, even at 32 points.

Several other places have to change. Simd4 and Simd8 gain `LoadD` and lose the permute helpers. The dispatch in `ForwardPassOf` and `InversePassOf` calls the templates, and the Ops documentation is updated to match. The engine's code-path table still lists pass routines that take a `TComplexSingle*` twiddle pointer. I keep that signature with small adapters that ignore the pointer and look up `PassFactorsOf` from log2(8·n8). That lookup is valid only because both sources hold the same values.

Tests should compare every size bitwise against the portable transform, forward and inverse, on both SIMD widths. They should cover sizes just below and at the first large pass so that both template instances and the N/8 group run. They should also include the 32- and 64-point batched passes and a size reached through the code-path table adapters.